The watermark text test checks that angled text is centred and that its ink box has the width and height a turned block should have. That cannot tell which way the text turned: a clockwise turn gives the same box as a counter-clockwise one. A watermark drawn turned the wrong way would still pass. The test should also confirm that text at a positive angle turns counter-clockwise on the page, as the angle is meant to run, and that the drawn ink matches the flat text turned that way.

Today TheTextIsCentredAndTurnedAtEveryAngle draws the watermark flat once and keeps its ink box and ink count. It then draws it at each angle and checks two things: the ink centre sits within a slack of the cell centre, and the box width and height are close to w0·|cos| + h0·|sin| and w0·|sin| + h0·|cos|. Because of those absolute values, the size check is the same for +angle and −angle. The direction of the turn is never tested, and a sign flip anywhere in the drawing path would pass.

The test already keeps a 900×900 24-bit bitmap in bits_, and Pixels() returns its raw bytes. I want to compare shapes, not just boxes, so I'll add InkMask(). It marks a pixel as ink when it is not pure white, using the same DWORD-rounded stride that Pixels() uses. I'll capture the flat mask right after the first Draw and a fresh mask after each angled Draw.

The comparison is TurnedCover. It takes every inked pixel of one mask, turns it about the centre of that mask's box by a given number of degrees, and places it about the centre of the other box. It then asks whether any inked pixel of the other mask lies within 3 pixels, a 7×7 window. The page's y axis grows downwards, so a counter-clockwise turn takes +x towards −y. The mapping is therefore X = tx + dx·c + dy·s and Y = ty − dx·s + dy·c. I use box centres rather than ink centroids because the test already treats the box as the ink's placement. The 3-pixel tolerance allows for rounding, antialiasing and hinting that differ between flat and turned glyphs. The function returns the share of covered ink, with zero ink returning 0.

I could follow what the preview test does elsewhere: take a moment-based long axis and a "lean" along it. But here I have two full masks of the same text, so checking coverage directly is simpler and stronger. I check both ways, flat turned by +angle onto the drawn ink and drawn ink turned by −angle back onto the flat ink, each above 0.9. Coverage in only one direction could be fooled by a turned drawing that is just a fat smear covering everything. The mirror check, flat turned by −angle, must fall below 0.8 to prove the wrong direction is really told apart.

Edge cases: when angle % 180 is 0, a turn of −angle is the same turn as +angle, or the identical picture, so the mirror check has to be skipped there. The two positive checks still apply. The mirror check also depends on the text not looking the same under both turns. Near-symmetric text could cover well either way, so I should check what Watermark() puts in the text. The preview test is probably switching to lopsided text for the same reason. Near 90°, the text turned ±90 differs by a half turn, so short symmetric strings are a risk there too.

Nothing outside this fixture needs to change for the helpers, though M_PI, std::cos, std::sin and std::lround must be available, probably already so, since the test uses M_PI and std::fabs. The test should pin down that each drawn angle matches the flat text turned counter-clockwise, within the thresholds, and not turned clockwise.